The GL render test that checks the menu state's centred picture only builds and runs where POSIX calls are available. It makes its scratch directory, records the working directory, changes into the scratch directory and back, and removes it afterwards, all through the POSIX C interface. On a platform without that interface, such as a Windows toolchain, this test file does not compile. The test should build and behave the same on every platform the project targets while still working in a fresh, private temporary directory.

Right now `MenuStateShowsItsPictureCentred` pulls in `unistd.h`. It builds a template under `TMPDIR`, or `/tmp` when that is unset or empty, and hands it to `mkdtemp`. It saves the old directory with `getcwd` into a 4096-byte buffer and moves with `chdir`. It writes `menu.bmp` and runs the engine, then deletes the bitmap, changes back and calls `rmdir`. None of these calls are standard C++, so this test is what keeps the whole file tied to POSIX. The rest of the file uses only SDL, GL and gtest.

I'll use `std::filesystem` for all of it. `current_path()` reads and sets the working directory and needs no fixed buffer. `remove` deletes the emptied directory, and `temp_directory_path()` replaces the hard-coded `/tmp` fallback. I'll still check `TMPDIR` first so the test picks the same place it did before where that variable is set. The standard library has no `mkdtemp`, so I'll build the name from `SDL_GetTicks()` plus `std::rand()`. Because `create_directory` returns false when the path already exists, `ASSERT_TRUE` on it means a name clash fails loudly instead of reusing someone else's directory. That is weaker than the atomic uniqueness `mkdtemp` gave, but it is enough for a test. I also need to check that `<string>` reaches this file for `std::to_string`.

One behaviour changes. Setting `current_path` throws on failure where `chdir` returned a code, so a failed directory change now surfaces as an exception that gtest reports, not as a failed assertion. Cleanup order stays as it is: remove the bitmap, restore the directory, then remove the now-empty directory. An early assertion failure still skips that cleanup, as it does today. The test's real check, the red and blue halves drawn centred, stays the same.